On Windows, Chinese text in the UI falls back only to Linux CJK faces (WenQuanYi Zen Hei, Noto Sans/Serif CJK SC), which a Windows machine usually lacks. Qt then picks some arbitrary face. Windows users should instead get the CJK fonts every Windows install has, while Linux desktops keep their current faces.

Today cjkFont builds a QFont with a fallback list of only three Linux faces before the switch on face picks the family. Windows usually has none of those three, so once the requested face is missing, font matching is left to the system and the result is inconsistent. Windows registers its CJK fonts under both a Chinese and an English family name, so I'll list each one both ways: 微软雅黑 / Microsoft YaHei, then 宋体 / SimSun. These go ahead of the Linux faces.

I could wrap the Windows names in a platform #ifdef, the way the spreadsheet launcher now guards its soffice lookup. But a family that isn't installed is probably just passed over in the fallback list, so one flat list should serve both platforms and stay simpler. The order matters. On Windows, YaHei should win over SimSun. On Linux, the Windows names should be absent and the WenQuanYi/Noto order should behave as before. That is an inference I still want to confirm on a Linux desktop. A test could at least pin the order of the families the returned font carries.